When a curve is drawn with a pen two pixels wide, the vertical runs that fill each column are slower than they need to be. On dense drawings this costs real time. The run should be cheaper while the picture stays exactly the same.

Today `BildZiel::VLauf` has three cases. A one-pixel pen gets a single store per row. A wider span goes through `std::fill`. The two-pixel case writes `p[0] = p[1] = f` on each row. With dense columns that loop runs a lot, and two separate 32-bit stores per row are more work than the data needs. I will build a 64-bit value that holds the colour in both halves and write it with one `std::memcpy` per row. Because both halves are equal, byte order does not matter. `memcpy` also avoids any alignment or aliasing trouble, since `p` is probably not 8-byte aligned. This relies on the pixel `f` being 32 bits, which the shift by 32 probably assumes; I should confirm that type. I need `<cstring>`.

I prefer this to routing width 2 through `std::fill`, which keeps a loop and a length per row. It is also better than leaving the paired assignment to the compiler, which may not merge the two stores. The one-pixel and wider cases stay as they are. The spacing between rows still comes from `schritt`. The column test that compares pixels for pen widths 1, 2 and 3 against the move-by-move picture should cover this. Width 2 must come out pixel-identical, including runs that start or end at image rows where the store might overlap edges.